The single-instance protocol values (frame types, the probe message, parameter and answer, the channel name, and the request codes) are defined separately in the platform header and again in the starter's instance probe. The copies can drift apart. They should come from one shared definition.

Today the platform header declares kFrameProbe, kFrameRequest, kProbeMessage, kProbeParam, kProbeAnswer and kChannelName itself. The starter's instance probe keeps its own private copies in an anonymous namespace, and there kFrameProbe, kProbeMessage and kProbeParam are std::uint32_t rather than std::int32_t. The values match now, but nothing enforces that. The InstanceRequest comment also lists the request codes as bare numbers.

I'll move these constants into a small header, platform/request_codes.h, that both sides include. That is better than having the starter include the full platform header, which carries unrelated types. Request codes will probably live in a request namespace, so the code comment can point there instead of listing literals. The starter then pulls the values in with using-declarations. Because the shared constants are probably signed, passing them to PutLe32, which takes uint32, becomes an implicit conversion. That is harmless for these positive values, but sign-conversion warnings may need a look. I still need to check any other users of kChannelName and kFrameRequest. A test should confirm that a probe frame built by the starter is recognised by the platform side and gets kProbeAnswer back.